The client frame benchmark times a full game view that is only static: fixed server messages go in once, and then nothing arrives while frames are timed. A real game receives every player's movement many times a second, plus chat, over the network, so today's figures leave out the cost of receiving and applying updates each frame. The benchmark should time frames while a server really feeds it live movement and chat over the loopback link. It should report every round as it comes, with how many updates each frame delivered, instead of a "best" row, and it should run more frames and rounds by default.

Right now the benchmark builds the scene from clientscene's fixed messages, pushes the game state, and times Frames frames per round in a fresh client, by default 150 frames and 3 rounds. It runs in a private network namespace only because start-up broadcasts a server query. Since no messages arrive during timing, a frame's message step does almost nothing, and the numbers only measure drawing. The main loop, however, also has to drain the network threads' queue and apply entity positions, and that is the work the text cache and other frame work have to compete with in a real game. I want that load inside the timed window.

I will add a feeding server that behaves the way a server does. It listens with the project's own cNetwork. At 100 frames a second it sends one Msg_Entity position update by UDP for each of the 32 players, wrapping each server frame in HoldWakes the way the server does, and every 40 frames it sends a chat line by TCP so the chat board keeps its 20 lines for however long a round runs. The players walk back and forth in a triangle wave around their scene places, phased by index, so the positions change for real and the velocities are plausible. The client connects to 127.0.0.1 on the feed port in the same frame that pushes FrameGame. If the connect fails, the run aborts and does not produce figures with no feed.

The feeder could run as a thread in the benchmark process, but that would take CPU and scheduling from the client being timed and would share its SDL and network state. A child process is closer to a separate server. I fork before Xvfb and before any threads start, so the child inherits nothing odd. The child tells the parent it is ready by writing one byte to a pipe once it listens, and it stops when the parent closes its end of a second pipe, which the child polls every server frame. The parent then waits for it with waitpid. If the listen fails, the child exits without writing, the parent's read comes back short, and it reports the port. The port comes from the FreePort support helper. The feeder counts its peer in and out through Connected and Disconnect, so it sends only while a client is linked. Because each round is a fresh client that reconnects, the feeder must keep listening between rounds. The listen is given 1 as its last argument, probably a limit of one peer, and I still need to confirm that a closed peer frees the slot for the next round.

On the client side, cTimedApp overrides ProcessMessage to count Msg_Entity while Timing is set and then hands the message on to cApp. Each round reports updates per frame, which shows the feed actually arrived. With 32 players at 100 Hz and frames of a few milliseconds, the number should land somewhere plausible rather than zero.

I am dropping the "best of" row. Every round is a fresh client, so the honest result is each round's median and p99 as measured, and a best-of figure hides the variance the feed adds. The default frames go to 300 and rounds to 5. The header line, the table columns and the comment at the top need to say all this, including that the namespace now also keeps the feed on its loopback.

To check it, every round should show a nonzero updates-per-frame figure, chat lines stay at 20, and Tab shows as held. The feeder process must exit cleanly when its stop pipe closes. The run should fail loudly if the link or the listen cannot be made.